The reader has no way to highlight or underline passages in a book. It should be possible to mark selected text, see those marks painted on the page under the exact characters they cover, and reopen them later. This matters because readers want to keep and revisit what they noted.

TextAnchorMap::build records for each placed run its offset, length, text range index, and only the vertical extent, top and bottom. runsOf can tell me which run indices cover a character stretch, and partOf gives the characters inside one run. To paint a highlight, though, the window needs each run's full document box. It keys highlights by (x, y, width, height) so that replay can find them per drawn item. Today I can't get x or width from the map, and I can't get a run from its index. So I add left and right, taken from pos.x and pos.x plus pos.width, and a runOfIndex lookup.

Runs are pushed in increasing index order, so a lower_bound on index is enough and I don't need a second map. Some indices may be skipped because a run found no place, so I return null when there is no exact match. A test should check a skipped index, the first and last runs, and an index past the end. It should also check that left and right match the box the window draws, because any mismatch means the highlight is silently not painted.